PickJob in TMPohybDForm tests the dataset's edit/insert state twice, and nothing says why the typed job number is pushed into C_INT before the pick. A future edit could drop that step. The pick should then stop using the number typed in a field the user left with Tab. The code should say why the step is there and read simply, with no change in behaviour.

Today PickJob first asks whether QMPohyby is in dsEdit or dsInsert and, if so, calls UpdateRecord on eCInt's data link. It then reads C_INT and repeats the same state test alongside the check that the job is greater than zero. The repeated test hides the real structure: with no edit or insert there is nothing to do at all. I want one early return on the state, then an unconditional UpdateRecord, then only the job <= 0 check. Every path behaves as before. In browse state it still returns without touching the field, and a zero or negative job still returns before PickOrderForField.

The UpdateRecord gets a comment, because it is easy to mistake for redundant. When the user leaves eCInt with Tab, the edit probably has not written its text to the field yet, so the pick would otherwise see the old value. A test worth having types a job number, leaves the edit with Tab and checks that the pick opens for that number.